In the report designer, turning the mouse wheel over the properties pane changes whatever number box or drop-down happens to be under the pointer instead of scrolling the pane. The designer has no undo, so this silently alters the template. The wheel should scroll the pane and only step a box the operator has clicked or tabbed into.

The helper that limits the wheel to a focused box today takes only a QComboBox. It sets StrongFocus and installs a filter that, while the box lacks focus, keeps the wheel event from reaching it. The designer's pane is full of spin boxes as well as combo boxes, and a QAbstractSpinBox is no QComboBox, so the helper cannot be applied to them. Nothing in the filter depends on the box being a combo box. I widen the parameter to QWidget* rather than adding a spin-box overload, which would duplicate the same two lines. That makes the QComboBox include and forward declaration unnecessary. The filter leaves the event unaccepted, so Qt passes it to the parents and the surrounding scroll area scrolls. I say this in the comments on the filter and in the header.

The designer then applies the helper to every QAbstractSpinBox and QComboBox it finds. It also names the scroll area so a test can find it. The test makes the window short enough that the pane must scroll. For each named property box, it sends a spontaneous wheel event to the widget under the pointer. It then checks that the scroll bar moved, that the template is unchanged and that the box did not take the focus. After a click into the box, the wheel should step its value. At the bottom end the wheel has to go up, or the pane cannot move.